The tool reads CSV, TSV, JSON Lines and JSON arrays, but it cannot read Windows event log (.evtx) files. Anyone who wants to query events has to export them to another format first. The tool should read EVTX directly, from a file, standard input or gzip, with one record per event in record order. Each record should be a JSON object of the event's System, EventData and UserData fields. A damaged chunk or record should be reported as a problem record and reading should go on. A header that is not EVTX, or one that is cut short, should be a clear input error.

The RecordReader interface in this header is built around text formats. The top comment documents CSV, TSV, JSON Lines and JSON arrays, and it says every reader skips a UTF-8 byte-order mark and blank lines. The virtual hooks cover columns, positions and hint_names(). An EVTX reader fits the per-record model, but it needs a few things the text readers never did. So the doc comment gets an EVTX entry. That entry covers record order and wrapped logs, the System field list, how EventData and UserData fields are named (Data, Data_2, ... for unnamed ones, full paths such as Event.System.EventID), the rule that names compare without case, which short name wins on a clash, how bad chunks and records are reported, and the fact that deleted records in slack space are not recovered. The BOM sentence also has to narrow to "every text reader", because EVTX is bytes.

I add three virtuals, each with a default that leaves the existing readers unchanged. input_notes() returns whole-input sentences, such as the file not having been closed cleanly or a header checksum that does not match. divisible() defaults to true. EVTX returns false for a full log that wraps, because such a log starts at its oldest chunk, so position() no longer follows the file's bytes in record order and the front end must not cut the input into pieces. UseThreads() lets the EVTX reader decode chunks on worker threads. I put these on the base class instead of having the front end downcast to the EVTX reader, because that keeps the dispatch format-neutral.

Callers probably need to check divisible() before splitting work, and show input_notes() after reading, since the notes can grow while reading goes on. Tests should check that:
- a wrapped log comes out in record order;
- a dirty header produces a note;
- a corrupted chunk produces a problem record naming its chunk and record id, and reading continues;
- an EventData field that shares a System field's short name pushes that System field to its full path only.